The runtime declaration info can report a physical type's primary unit, but it cannot look up any other unit by name or give its multiplier. Runtime code that needs to interpret a physical literal or value written with a named unit, such as ns for time, has no way to resolve it. Look-ups must ignore case, because VHDL identifiers are case-insensitive.

For physical types, CSRTDeclInfo today only exposes GetPrimaryUnitName. It casts the type to CSPhysicalType and returns the primary CSUnitName's string. To resolve a unit such as "ns" or "ms", a caller needs the unit's multiplier relative to the primary unit. I plan a matching query that takes the type and a unit name, fills an int64_t with the unit's GetUnitMultiplier, and returns 1 on success or 0 on failure. This follows the int-return style and keeps the value out-parameter clean when nothing is found. CSPhysicalType::GetUnit presumably matches on the stored spelling, which is lower case. Per LRM 93 13.3 identifiers are case-insensitive, so I lower-case the incoming name with std::tolower before the look-up. I go through unsigned char there so that high-bit characters don't cause undefined behaviour.

The edge cases are a non-physical type, a null name and an unknown unit. Each returns 0 and leaves value untouched. I need <cctype> and <string>, and the header needs the new declaration. A test should pin down upper- and mixed-case look-ups, the primary unit's multiplier, and the 0 returns.